Opening windows that hold instruments is slow at start, because every source picture (name.png) is decoded in full as soon as it is loaded, even before anything draws it. The same files are also read again for each instrument and window. Start-up should only learn each picture's size and read the pixels when first drawn.

Today CSourcePicture::Load calls ReadPicture straight away, which decodes the whole PNG and premultiplies it. Width() and Height() come from that QImage, and ForRatio and Dense use m_image directly. So building the windows pays for decoding every picture up front. The layout only needs the dimensions, and those can come from the PNG header through an image reader. I will keep a QSize for Width and Height, make the image a mutable optional, and put the read into a Picture() accessor that ForRatio and Dense's ShowsPicture check both call. I fix the reader to the "png" format and turn off auto-detection, because probing would load every image plugin. That means a file that is not a PNG picture now gives a null Load, so the header comment changes to say "not a picture".

A second cost is that many instruments read the same files. ReadPicture can hold a per-path cache under a mutex, keyed by modification time and size, so a file that changes on disk is read again. One edge case is that a header may read as valid while decoding later fails. Picture() then holds a null image, which is probably worth a look. A test should check that the size is known before any draw and that ForRatio still picks the right density.